The page only gets part of what a console run produces. When figures cannot be had, all it learns is "not ok": not which figure the report lacked, not whether the run was only waiting for the DS cache answer, not which typed value was refused or why, and not the exit status. The page also decides keyboard versus report on its own and rebuilds the copyable command blocks and setting lines itself. I want each job on the page to run exactly as the console would and report the outcome, the exit status and everything the page shows, all taken from the program.

Today the module has two exports. ravitolRun does a whole console run. ravitolFigures takes a keyboard flag and a name, calls enterFiguresInteractively or scanReport itself, calculates settings and returns one flat JSON object. On any std::exception, or a failed scan, it returns just {"ok":0}. The caller mutes output throughout, so the page never sees the console text for the job. It also repeats the keyboard-or-report choice that run makes, rather than going through the same step. The page therefore cannot tell "report lacks a figure" from "the DS prompt needed an answer" from "a typed number was refused". It has no exit status to show, and it has to assemble the copy blocks and setting lines itself, which can drift from what printRecommendations prints.

Run is getting an exported acquireFigures that does the "/i" check and the scan in one place. I will route every page read through it with the string "/i" for typed figures, so the keyboard switch's meaning stays the program's. The exit constants are leaving run's anonymous namespace, and the check module already uses EXIT_SCAN_FAILED and exitStatusOf, so I can return the real statuses: EXIT_SCAN_FAILED, EXIT_DONE and EXIT_RUN_ERROR. The report module now tags lines with CopyBlock, and I will take its copyBlock and recommendationFor output directly. I still need to confirm that recommendationFor, copyBlock, nameForConsole, recommendsTuning, NO_TUNING_AT_MOST, SMALL_UAS and the lackedFigure field are declared where this file's includes reach them. That means adding the report header; the <exception> include goes away.

The new job export runs what run runs: acquire, showFigures, calculateSettings, printRecommendations, with the output left to the host. It returns an outcome word plus the status. A finished run also carries nested figures, settings with their working, blocks, lines and thresholds. Catching only ravitol::RunError instead of std::exception is deliberate, because RunError carries subject() and problem() for the refused input and its reason. I will also call reportError so the console text matches a real run.

The subtle case is telling a missing DS answer from a bad one. With no answer, standard input is empty. In a report run only the DS prompt reads it, and the host's reads and writes never fail. So a RunError in an unanswered report job means "needsDsAnswer", and anything else is "inputRefused". That inference rests on those host properties, so I will state it in a comment. The form's own field parsing gets a separate small export. It still runs with muted output, reads through the same acquire path, and returns only the five figures. A RunError there just means nothing more was available, since input never fails.

Strings now go into the JSON: report names, refusal reasons and console lines, which may contain quotes, backslashes or control characters. So I will replace the append-a-number helper with a small builder that escapes '"' and '\\' and writes bytes below 0x20 as \u00XX. It places commas from whether anything follows the opening brace, and it supports string arrays and nested objects. Both exports keep a static string so the returned pointer stays valid, and both discard standard input first.

The page script has to move to the new exports and the nested shape, and the old flat fields with "ok" go away. Tests should cover each outcome: a scan failure with the lacked figure and status EXIT_SCAN_FAILED; an unanswered report giving needsDsAnswer with EXIT_RUN_ERROR; a bad DS answer or typed figure giving inputRefused with subject and reason; and both advice and noTuning at EXIT_DONE. Each status should equal what runProgram returns for the same input. Tests should also check that the blocks and lines match the printed recommendations byte for byte, and that escaping holds for a name containing a quote, a backslash and a control character.